A session object is tied directly to the daemon's full context: it holds a reference to the whole daemon state and keeps its call map, job map, busy flag and reservation in public members. Tests that want one session on a fake connection must build a real daemon context, forge a slot in its session table and reach into private-looking maps to check results. The session should depend only on what it actually needs from its owner, its internal state should stay behind its lock, and tests should be able to observe pending calls and job counts through proper accessors.

Today the session header forward-declares `DaemonContext`, and `QuarrixSession` stores a `DaemonContext& ctx`. From that reference the session calls `ctx.UpdateCountdown()` at the start of every `callJson`, and probably asks the context to remove it from the session table when its connection ends. The state that `connMtx` is supposed to guard sits in the public section: `callInProgress_`, `curCallId_`, `callMap_`, `jobMap_` and `reserved_`. The session tests rely on that. They build a `DaemonContext` with a connector that always fails, push a completed slot future into `ctx.sessionMap_["key"]`, and read `callMap_.at(1)` and `jobMap_` directly without taking the lock.

The root problem is the direction of the dependency. A session only needs two things from its owner: a way to restart the idle countdown, and a way to take itself out of its slot. For that it pulls in the whole daemon context, and its test has to fake the daemon's internal table. I want a small abstract `SessionOwner` with `UpdateCountdown` and `deleteSession(key, slot, leaving)`. The `leaving` pointer keeps the current rule that a slot is emptied only while it still holds that session, and passing null means any occupant. `DaemonContext` then derives from `SessionOwner`, and the session header no longer needs to know about `DaemonContext` at all. I could have passed two `std::function` callbacks instead. A named interface is easier for the context to implement, and a test double can record calls on it.

Once nothing outside the session touches its maps, they can move to the private section next to `connMtx`. Tests still need to look at them, so I add locked accessors. `PendingCall(id)` returns the future still filed under a request id, or null. `PendingCallCount()` and `JobCount()` return the sizes. Each one takes `connMtx`, so tests stop reading the maps without the lock. I am also renaming `fault_` to `fault` and noting that it is set only on the I/O thread. That records the threading assumption that lets it go unlocked.

The `qrx_daemon.` procedures will go through a table in a separate procedures module instead of an if-chain on `name`. The peek and await logic therefore needs public entry points on the session, `PeekJob(job)` and `AwaitJob(job, timeoutText, sentCall)`. `handleDaemonProcedure` looks up the full name, rejects names it does not recognise, and checks the job parameter when the procedure takes a job. It then calls the procedure's `run` on this session. The `sentCall` out-parameter keeps the same meaning it has in `handleDaemonProcedure`. The procedure prefix should come from the shared daemon protocol header, so the session and the procedure table cannot disagree about it.

Other code has to follow. The session source includes the procedures and protocol headers instead of the daemon context header. The constructor takes `SessionOwner& owner`. `DaemonContext` inherits `SessionOwner` and overrides both methods. Any other code that reached into the session maps, probably in the daemon context, still needs a look.

For tests, I replace the fixture's `DaemonContext` with a recording owner. It counts `UpdateCountdown` calls atomically and logs `deleteSession` as key, slot and whether a specific leaving session was given. The existing tests switch to the accessors. The late-answer test asserts that `PendingCall(1)` is non-null before peeking it. The job tests check `JobCount()`, and the ignored-message test checks that both counts are zero. New tests should show that a call restarts the countdown through the owner, and that the connection ending asks the owner to delete slot 0 of "key" for this particular session.